The decay lists in the shipped nuclide table are not written in one consistent form. The import splits the source column only on ';' and keeps each entry's first word, so spacing variants and entries that run together without a separator come out malformed or lost. Every decay entry of every state should follow one documented form, with none of the source's entries silently dropped, because the chart's decay classification reads these lists.

Today DecayEntries strips bracketed notes, splits on ';', trims each piece, and keeps only its first word. It appends "?" when the remainder is a lone "?", and skips pieces that are empty or contain a comma. That works for tidy entries like "B-=64.06". It probably goes wrong when a relation is spaced away from its mode, and when two entries share a piece with no ';' between them, as in "B+p ? 2p ?". There the second mode is lost. I am rewriting the import to read the column by its grammar: a mode, then "?" or a relation from =, ~, <, > with a value, then an uncertainty that is discarded. Each entry comes out as "mode?", "mode=?", or mode, relation and value. The shipped table then needs regenerating, and the classifier expectations that depend on these lists need a look.

In the table's tests I want a guard over the whole shipped file, not a few sample records. For every data line I collect the ground-state list in field 7 and the fourth ':' part of each '|'-separated state in field 9. Each ';' entry must then match one regular expression: a mode of optional digits, a letter, then letters, digits, '+' or '-'; after that "?", "=?", or a relation and a number with an optional point, an optional exponent and an optional '#'. Empty lists must yield no entries rather than one empty string. A regex alone cannot catch entries that vanish, so I also pin the total count. The test's comment records it as the source's entries for these states, with ⁹⁰Pd's last two apart.